The SOAP server session class holds too much per-attempt state directly: the provider identity and the certificates and key taken from it, the proxy strings the gSOAP context points into, provider-prefix parsing, and fault parsing straight off the context. This makes the class hard to test in pieces. It also makes cleanup order fragile: today the keys are reset before the WS-Security state that refers to them is released. I want that state held by small focused collaborators, with the session keeping only thin delegations. Cleanup must release WS-Security first, and every observable behaviour must stay the same.

Right now the session owns m_identity as a shared pointer to a CProviderIdentity. Next to it sit m_clientCert, m_encryptCert and m_signingKey as OpenSSL smart pointers, and installIdentity spreads the identity into those fields. cleanupSoap resets the key and both certificates first. Only then, if there is a context, does it release m_security and reset the attempt, and it drops the identity last. The WS-Security state points into those keys and into the message data. So for a moment it refers to objects that are already freed. Nothing is meant to touch them in that window, but the order is backwards and only holds up by luck.

I will gather the attempt's identity and everything derived from it into one member, m_attemptIdentity, documented as held until cleanupSoap. The four loose fields and installIdentity then go away. cleanupSoap becomes three steps. It releases m_security against the context, then releases the attempt identity, then resets the context's attempt. The context checks stay where a context is needed. I prefer a dedicated holder to simply reordering the resets in place. With a holder, the identity, certificates and key are always released together and cannot drift apart again. It also probably lets the holder be tested alone, though that still needs a look once it exists.

The proxy strings have the same kind of problem. m_proxyHost, m_proxyUser and m_proxyPass exist only because the gSOAP context keeps raw char pointers into them. I am moving that duty into CSoapSessionContext as useProxy. It clears all four proxy fields first and stops there when the host is empty. Otherwise it copies the host and sets the port. It sets user id and password only when the user is non-empty, so that empty-host and empty-user cases match what the setup code does now. Owning the copies in the same object as the pointers means their lifetimes cannot diverge.

Two smaller pieces leave the session's implementation file. Splitting CertificateFileProviderPrefixes moves into matchProviderPrefix, which also reports the matching prefix for the trace line. The rule must stay exact. Items are trimmed, empty items between commas are dropped, and an item of blanks only stays as an empty element. The match compares the trimmed start of m_providerNumber, cut to the prefix's length, with the prefix. logFault will take a CSoapFaultParts instead of a raw soap context. The extraction then happens once, probably in logContextFault, and the formatting can be exercised without a live context. The helper text() that guarded null C strings is no longer needed here.

The key-store and revocation delegations become inline one-liners in the header: getCertSerialNumber, getCrlBaseFileName, getCrlDistributionPoints, certificateInCRL, enableCrlVerification, getAsn1Time and sslVerifyCallback. That last one forwards to m_revocation.verifyPeer with m_sslVerify == 1. Its comment should add that configureSoap must already have given the revocation state its settings. The header gains the include for the attempt-identity type and a forward declaration of CSoapFaultParts. The implementation drops the identity cache include and the headers it no longer uses. Every place that read m_clientCert, m_encryptCert or m_signingKey, or set the proxy fields, must switch to the new owners.

Tests should pin down several things. cleanupSoap must release WS-Security before the identity goes, and it must leave no dangling keys across repeated attempts. useProxy must leave all proxy fields null with an empty host, set only host and port when there is no user, and set credentials pointing at stable copies otherwise. Prefix matching must keep the current edge cases: empty items, blank items, and providers shorter than the prefix. Fault logging must produce the same lines from extracted parts, with and without the session id.